When two windows of the program are open on the same settings file, whichever closes last wipes out the other's work. Its folder history replaces the stored one outright, so folders the other window opened disappear. Its editor, default action, ratio and font values get written back even when the user never touched them, undoing what the other window saved. Loading defaults, saving folders and storing the Continue and font choices should each save in one write. Only values the user actually changed should be written, and both windows' recent folders should survive in the history.

Right now every setting goes to the registry on its own. LoadSettings fills in defaults with a ValueExists check followed by WriteString or WriteInteger, one value at a time. StoreContinue and StoreInterfaceFont write each value unless it is in unread. SaveFolders writes "LastDir" and then, unless any "Dir" entry was unread, writes history into "Dir1" onward and deletes the remaining slots, throwing ESetDataError when a delete fails. Nothing compares against what the file holds at the moment of writing, so the window that saves last simply wins, even for values it only loaded and passed back unchanged.

The cause is that a save has no idea what it originally loaded or what the file holds now. The registry offers a save that takes a callback over the current document, and a known(name) that returns what this registry last saw as stored. I will build on those. Every store becomes a single registry.save whose callback edits the document as it stands. A new helper, storeShown, skips a value when it is unread. It also skips it when the file holds that value and known(name) equals what the window shows, because then the user did not change it and a value another program wrote meanwhile has to stay. Defaults go through setDefault inside one save, and they only fill names the document lacks.

The history needs a merge. Overwriting it with this window's list is exactly the bug. Because the history only grows at its top, the folders read here are the entries of history that were not among the strings known for "Dir1" to "Dir10" at load time. Inside the save, I put those first and then the history the file holds now, read by storedHistory. That reader skips missing slots and non-string values and drops repeats. The result fills "Dir1" up to FolderHistorySize, and the slots past its end are removed. When any "Dir" entry is unread, the history is left alone, but "LastDir" is still stored, as it is today.

Edge cases. If both windows read the same folder, dedup keeps a single copy. With a full stored history, this window's newest folder, then the other window's, go on top, and the oldest entries fall off the end. A gap in the stored numbering closes up, because storedHistory ignores missing slots and the rewrite is contiguous. On a first start nothing is known, so every folder counts as new. For "LastDir", the typed text only wins when it differs from what was loaded, so a window that never changed its folder box leaves the other window's folder in place.

Because of this, the header comments for LoadSettings, SaveFolders, StoreContinue and StoreInterfaceFont need rewriting. Each now saves in one write and skips unchanged values, and a failed default write no longer stops only part of the defaults. Error reporting moves to whatever save throws, which is ESetDataError naming the first value it would change. The old writeString, writeInteger, defaultString and defaultInteger helpers go away.

The old test, which checked that a history of three writes Dir1 to Dir3 and deletes the rest, gets replaced. The new test opens two registries on one file, loads both, saves folders from the first and then the second, and checks the merged history. Its cases are a first start, each window reading a folder, only one reading, both reading the same folder, and a full history. The stored history, when it holds two to nine entries, has a gap so that closing it is checked too. It should also confirm that no stray "Dir" keys remain and that the second window leaves the first window's "LastDir" alone.